The main cycle's control and the map's actions are shared by controllers in several layers, yet they sit inside the links and panels layers. Controllers also cannot ask, through that port, whether the picture viewer is open. Both ports should sit in a common place and answer that question.

The object-setup test builds its fake window from links::CycleControl, MapActions, SettingsWriter and ObjectSetupPort, and fails the test on any window action the setup should not take. I am moving the cycle-control port out of the links namespace into the shared one, beside the settings writer. Form1, the other fakes and the internet and info controllers switch to plain CycleControl, so this fixture has to do the same. Form1's PictureViewerShown becomes a port override, probably on MapActions, since the fakes declare it next to ClosePictureViewer. That makes it pure virtual, and every fake must implement it.

Here I return false rather than ADD_FAILURE. It is a const query, not an action, so answering "not shown" keeps the fake neutral and does not break tests that never ask. The existing checks on writes and the failing actions stay as they are. Other implementers of the port still need a look.